The test sources are wrapped for a wider line than the one we now want, so long calls such as the CreateProcessW and PumpUntil calls in RunChild run past the limit. They should be reflowed to fit the narrower width, with no change in behaviour, so that the formatter leaves them alone.

Today RunChild splits its CreateProcessW call after the `started =` assignment and keeps all ten arguments on one continuation line. The pumped wait puts the whole PumpUntil call on the assignment line and aligns the timeout argument under it. Both lines are too long for the width we are moving to. The other test files have the same problem in their registry calls, ASSERT/EXPECT streams, array initialisers and one-line TEST bodies, so this is a sweep across the tests, not a fix in one file. The likely cause is that the formatter's column limit is being lowered.

I take the formatter's layout for each statement rather than wrapping by hand. That way the result matches what a format run produces and will not drift again. For CreateProcessW, the break moves to after the eighth argument, and `&startup, &process` go on an aligned continuation line. For PumpUntil, the break goes after `ended =` and the call is indented under it. The arguments, the lambda, the timeout and the control flow all stay exactly the same, so no test should behave differently. The only check needed is that the tests still build and pass, and that running the formatter again leaves these files untouched.